The --simulator option does not work on Windows, because every simulated command station, Selectrix included, runs only behind a pseudo-terminal. The simulators should also be reachable in-process, so that the front end and tests can use them on any platform, Windows included.

SelectrixSim today sits on PtyTransport. Its constructor opens a pty, and DevicePath() is a /dev/pts path that the code under test opens. Windows has no ptys, which is why the front end throws "--simulator is not in the Windows build" there. The transport is being generalised into Transport, which serves a LineEnd: either a pty or an in-process line named like "sim:selectrix" that our own port opens. SelectrixSim then only needs to pick which line end it gets.

I'm adding a Wire parameter after recordLimit and defaulting it to Wire::Pty, so existing callers and tests keep the pty behaviour unchanged. The include moves from PtyTransport.h to Transport.h, and the comments now say "line" instead of "pty". DinamoSim gets the same treatment, and the front end passes the wire through with kRecordLimit first. The other simulators and their .cpp files still need checking. A test should start SelectrixSim on each wire and drive the same bus exchange over both.